When a welded-mesh row goes on the bill of materials, its item takes whatever unit mass the calculator still holds, which may come from another row or wire option. A mesh item should get its mass from its own row and chosen option. A row that yields no mass, such as one with a spacing of 0, should produce no item.

Right now makeItem copies capture.state wholesale into the item. For a mesh row, that state can be stale. The calculator may last have computed a different row, or the same row with another wire option, so UnitMass (and probably other fields) belong to something else. For an ordinary row that may be acceptable, but a mesh's mass depends on the row's cells and on the item's option. So when capture.kind.mesh.form is not MeshForm::None, I recompute the state with stateFor from the kind, row position, cells and item.option. If stateFor gives nothing, I return std::nullopt rather than keep the stale mass. I do this inside makeItem instead of relying on callers to refresh the state, so no path can slip a stale mass into an item.

Non-mesh rows keep the captured state. The later inputs conversion still reads capture.state.LengthDivisor, which needs a look for mesh rows. The test should build a Wire3 state with UnitMass forced to 9.99, make a Wire4 item from it, and check that the total comes from the row's own mass. It should also set the spacing cell to "0" and check that no item results.